On graded problems the grids still contain badly shaped triangles. Examples are a far field around an airfoil where the spacing grows a hundredfold, an L-shape graded by geometric and cosine laws, and a stitched narrow slot. Downstream solvers suffer from the small angles and low radius ratios. I want an opt-in `--optimize` run that brings these grids up to clear quality targets. It must leave the boundary elements exactly as in the plain run and keep roughly the same number of triangles. It must give the same output every time. Plain runs must stay as they are today.

Today the end-to-end helper `run_corvan` copies a problem's files into a temporary directory and pipes the problem name into the executable on standard input. There is no way to pass command-line options. `build_grid` accepts an `Options` but ignores it. After `build_arrays` the grid goes straight to `check_consistency` and the output stage, so the triangles the frontal stage leaves are final. On strongly graded inputs that means slivers near the fast spacing changes.

I am adding a node-moving optimisation pass that runs only when `options.optimize` is set. After it, `build_grid` rebuilds the arrays and records an "optimisation" lap on the stage clock. I keep it opt-in rather than always on because the golden test `MeshFilesAreUnchanged` pins the plain output byte for byte, and changing every mesh silently would break users who compare against old grids. The inner loop weighs many candidate positions per node. For that I am adding `quick_shape`, which returns the sine of the smallest angle and the radius ratio with plain `sqrt`. Because the smallest angle never exceeds 60 degrees, the sine orders triangles the same way the angle does, so no `acos` is needed. The array class also gains `push_back` and `reserve`, probably so the optimiser can build node lists incrementally. The option field and the parsing of `--optimize` still need a look so that the flag actually reaches `Options`. The run must also print a before/after line containing "smallest angle before", because the test looks for that text.

For the test, `run_corvan` gets an `options` argument. When it is non-empty, the options and then the name go on the command line. The echo into standard input stays in place, so existing callers behave the same. The test measures shape itself rather than trusting the program's `triangle_shape`. It takes angles from the law of cosines, with the cosine clamped to [-1, 1] against rounding, and the radius ratio as 2r/R, where r is area over semiperimeter and R is the product of the sides over four times the area. The area comes from the existing `area2` helper. That needs `<algorithm>` for `std::clamp` and `std::sort`.

The edge cases are boundary corners. A triangle at a sharp corner of the L-shape or the slot cannot reach 30 degrees whatever the interior does. So I mark a node as a corner when consecutive boundary elements change `seg_edge` or do not share their node, wrapping the last element round to the first. Only triangles with no corner node count toward the smallest-angle bound. The percentile and mean bounds use every triangle.

The test pins down several things for each of the three problems. The run succeeds and the mesh is valid. There are as many boundary elements as in the plain run, and every boundary element's end coordinates equal the plain run's. The triangle count changes by less than 15 %. The smallest non-corner angle is at least 30 degrees, the first-percentile angle at least 35, and the mean radius ratio at least 0.965. For "narrow" a second optimised run must reproduce `grid.`, `nodes.` and `gridplot.` exactly. That catches any dependence on hash order or uninitialised state in the optimiser.

The inputs live under `tests/inputs/opt/<name>` and have to be added alongside the test, one directory per problem with the files the plain run needs.